The salvage work needs to find catalog and table columns by name from outside the catalog code. Today the only case-insensitive lookup is private to one source file, and a compaction file keeps its own exact-match copy. Both should use one shared lookup that ignores ASCII case.

Right now `columnIndex` sits in the anonymous namespace of the catalog source file. It walks `t.columns` and compares names with `equalsIgnoringAsciiCase`, returning -1 on no match. Elsewhere, a compaction file has its own `columnIndex` that takes a `const std::string&` and compares with plain `==`, so a column stored with different case would be missed there. The new salvage source needs the same lookup to locate the id and name columns for its filter. A third copy makes no sense. I'll move the catalog version out of the anonymous namespace into `jet` and declare it in the catalog header, documented as ASCII-case-insensitive.

Then I'll delete the compaction copy so its callers bind to the shared one. Their `std::string` arguments convert to `std::string_view` without trouble. This does change their matching from exact to case-insensitive, which is probably harmless for catalog names, but it is worth a look. A test should pin down that a lookup finds a column whose stored case differs, and that a missing name gives -1.